Copying a drawing costs as much as a full drawing. Undo snapshots, patches and the tests that check "byte for byte" all copy a document, and each table copy takes every slot up to the table's capacity, even when the drawing holds three points. I want a copy to cost roughly what the table has actually held. Roll-back, patches and the byte-for-byte checks must stay exact. That includes a row an operation wrote and then dropped, which is now above the counter, because an older patch must still see it as the later operation left it.

Today `Table` keeps its records in a `std::array<Rec, Capacity>` that is zero-initialised. The copy constructor and `operator=` copy the whole array. Inside a transaction, `operator=` hands the whole array to the keeper. `DocumentPatch::Compare`, `Difference` and the tests all walk N rows. So every snapshot of a document pays for the full capacity of every table. This is probably what dominates the memory of a long undo history over small drawings.

The first idea is to copy only `count_` rows. That is wrong. `DropLast` only lowers the counter and leaves the row's bytes in place. An operation that appends and then drops (the D case) has still written a row above the counter. A patch between two documents has to see that write, and an older patch restored after it must find that row as the later operation found it. So the bound I need is a high-water mark: how many rows from the first were ever written. It never goes down. `Append`, `SetCount` (the file reader writes the first n rows after it) and assignment from a table with a higher mark all raise it. A copy takes the source's mark.

For storage I want a copy that does not touch the rows above the mark. A `std::array` member gets copied or value-initialised in full. Instead I will use a raw `std::byte` buffer of `sizeof(Rec) * Capacity`, zeroed by the named constructor and left untouched above the mark by the copy constructor. Two conditions make this sound, and I will enforce them with a `static_assert`. First, `memcpy` needs the records to be trivially copyable. Second, reinterpreting the byte buffer as `Rec*` without alignment trouble needs `alignof(Rec) == 1`, which the packed records probably already satisfy. The rows above the mark in a copy are indeterminate. Nothing reads them, because `Append` assigns `Rec{}` to the new last row before returning it. `operator[]` has to keep `at()`'s behaviour: it should throw `std::out_of_range` for i outside 1..Capacity, not just index into the buffer. `Data()` should return the buffer cast to `Rec*`.

In `operator=` the keeper now keeps only `RowBytes(other.used_)`, which is exactly what the memcpy overwrites. Rows of the target above the source's mark are not written, so they need no keeping. The target's mark rises to the source's if it was lower and otherwise stays. That fits the rule that a table assigned to inside a transaction keeps what it held.

Other code has to follow. I need to expose the mark through a `Used()` accessor. `DocumentPatch::Compare` should loop to `min(before.Used(), after.Used())`. When the later document comes from the earlier one, its mark is no lower, and the earlier document's counter never exceeds its own mark. `Difference` in document.cpp should compare the same bound, since a roll-back leaves the mark where the operation took it. The failing-operation test should memcmp up to the before-table's mark instead of the hardcoded 50/50/20. The full-drawing memory test's `SameStorage` should compare `min` of the marks and also require that this equals N. The undo test's `SameTable` should use `min` of the marks when `wholeStorage` is set.

The test I want pins down the tricky case directly. It appends A, B and C, snapshots the document, drops two rows and takes patch one. It then snapshots again, appends D, drops it and takes patch two. Restoring patch two and then patch one must give a count of 3 and rows identical to the first snapshot. This holds only if the mark kept row 2 (where D was written) inside the compared range of patch two.